Address books can now be saved sealed, with a key from Argon2id and a MAC over the file. The benchmark suite cannot tell us what that costs. It times opening, bare decryption, saving and bare encryption of a large book, but nothing checks a MAC over the whole file before decrypting it, and key derivation is not timed at all. I want both measured beside the existing numbers. The summary should say whether verifying stays within 1.15 times the bare decryption time, both wall-clock and CPU, so a slow MAC shows up before it reaches users.

Right now the address-file group has four benchmarks: Open, DecryptOnly, Save and EncryptOnly. DecryptOnly reads the file, skips the 8-byte header and runs DecryptStream with Blowfish and the fixed password. PrintAddressFileSummary pairs Open with DecryptOnly and Save with EncryptOnly. That tells us what parsing and writing cost on top of the cipher. Nothing in the group reflects what a sealed file (version 259) adds on open, which is an HMAC over all its bytes before decryption. Key derivation cost is not visible either.

To measure the MAC, I want the verified run to match DecryptOnly in every other respect, so the ratio isolates the MAC. I'll turn the existing function into AddressFileDecrypt(state, verify). It opens the same fixture file, reads it the same way and decrypts the same way, and only when verify is set does it compute FileMacOf over the whole buffer first. I could build a real sealed fixture instead, but then the KDF and the file layout would change along with the MAC, and the comparison would blur. The MAC key is a fixed 32-byte-style constant (first byte 7, rest zero). The MAC is compared against an all-zero expected value. If FileMacOf fails, or the result happens to equal zeros, the run skips with "no MAC". That keeps the result used, so the optimiser can't drop the computation, and it catches a MAC routine that silently produced nothing. Both registrations are captureless lambdas, so they still convert to the plain function pointers the files array holds.

In the summary, the address-file section now also runs when only DecryptVerified was selected by a filter. The new comparison prints only when both DecryptOnly and DecryptVerified results exist and DecryptOnly's real and CPU times are above zero, so a filtered run never divides by zero. It prints DecryptOnly in milliseconds, then Verified with both ratios and a verdict on each against 1.15. The label names HMAC-SHA-256 over the file so the line reads on its own.

Key derivation goes in its own bench unit, like the caller, exchange and tray-menu ones. I include KdfBench.h and call RegisterKdfBenchmarks with kRepetitions alongside the others. PrintKdfSummary takes bestReal plus a lookup for best CPU seconds by name, returning 0.0 when the benchmark didn't run. I pass that as a lambda over results.Find, because Argon2id's CPU time may differ from wall time if it uses lanes, and the summary probably wants both. What that summary prints and its targets still need a look in the KDF file. I also include storage/FileMac.h here and update the header comment to mention the MAC cost.

Edge cases: if the fixture is missing, FixtureOrSkip skips both variants the same way. If the file fails to open, the existing error path is unchanged. The verify check happens before decryption, which matches the order a sealed open should use, so the timing matches the real sequence. DecryptStream decrypts in place, and the MAC runs on the unmodified bytes, as it would when reading.

For checks, I'd confirm that DecryptVerified shows up in a full run and in a filtered run of just that benchmark. I'd also confirm the comparison line is absent when only one side ran. And I'd make sure the no-MAC skip never fires on the real fixture, which would mean FileMacOf rejected an ordinary large buffer.